The extinguishers window builds its one-record inspection sheet and its photo report with its own private code. That code fills in the export frame (template, proposed name from the equipment's id, refusal on an empty list), computes the sheet's cells and walks the photos page's list. The works window needs the same two workbooks for the current work, and copying this code there would leave two versions to keep in step. The sheet and photo report should come from shared code that any list window can use. The extinguishers output should not change: same templates, name prefixes and empty-list refusal.

Today `TFExtintores` has a static `oneRecordFrame` that fills an `exportframe::ExportMember`. It sets the window and template, uses the Compact moment, and tests `MSEquip` for emptiness. When the list has a record, it builds the name prefix from `IdRegEq` and also fills a `Layout` passed in by reference through `equipment::sheetLayout`. `BtImprimirQuestoesClick` then hands that to `onerecord::sheetMember` with `SGQuestoes->sheet()`. `BtRelatorioFotosObrasClick` does the same, then reaches into `PaginaFotosConteudo` for `MSFotosVst` and `FotoCtrl` and builds the `PhotoList` with `onerecord::photosOf`. Nothing in this is specific to equipment except the list, the key field, the layout function and the answers grid. The out-parameter and the reach into the photo page's internals make it hard to reuse from `TFObras`.

I'll describe the current record as a small value the shared onerecord code can read: the window, the list, the key field, a layout callback and the answers sheet. Next to `sheetMember` and `photoReportMember` I'll add two entry points that build the frame and call those existing functions. The layout becomes a callback so it is asked for only while the list has a record, as it is now. With an empty list the sheet gets a default `Layout`, and the frame's `sourceIsEmpty` makes the run refuse. I'll keep `sheetMember` and `photoReportMember` public rather than fold them in, because other callers may still use them. Building the photo list moves into `TPaginaFotos` as a method, so windows stop touching `FotoCtrl` and `MSFotosVst` directly. That lets the extinguishers source drop its `PhotoBox` include. The page's header comment about the report wiring needs updating, and the onerecord implementation now needs `QueryListing` for `listing::isEmpty`.

Lifetimes need care. `sourceIsEmpty` runs later, so it must capture the list pointer and not the source value. That works because the list is a member of the window. The layout callback captures the window by reference but runs right away while the member is built. The photo callback captures the `PhotoBox` pointer, which lives as long as the page.

A test should pin down four things. The proposed name is still prefix + `IdRegEq` + "_" for both buttons. An empty equipment list is refused without calling the layout function. The sheet still gets the equipment's cells. The photo report still places each photo and shows it in `FotoCtrl`. Ideally the same checks also run against the works window once it is wired up.